The Mutex class only offers Lock and Unlock, so callers cannot use std::lock_guard or std::unique_lock with it and must pair calls by hand. Its include guard and thread-safety annotation macros also use short, unprefixed names that can clash with other headers or libraries. Mutex should be usable as a standard lockable, and the header's names should carry the project prefix.

Mutex wraps a pthread mutex that is either recursive or error-checking. Lock and Unlock return the POSIX error numbers unchanged and are annotated ACQUIRE and RELEASE. Nothing exposes the lowercase lock/unlock pair the standard library expects, so RAII guards don't compile against it. I'll add inline lock() and unlock() methods that forward to Lock() and Unlock() and discard the return value, because the lockable requirements want void. They carry the same acquire/release annotations so the analysis treats a guard's lock and unlock like direct calls. The cost is that a guard silently drops an error code, such as the one an error-checking mutex returns on a relocking attempt. Callers who need that code keep calling Lock directly, and the class comment should say lock and unlock exist for the standard guards.

At the same time I'm renaming the annotation macros to TESSRA_CAPABILITY, TESSRA_ACQUIRE, TESSRA_RELEASE and TESSRA_NO_THREAD_SAFETY_ANALYSIS, and the include guard to TESSRA_MUTEX_MUTEX_H. I'm also switching the implementation's log include to the prefixed <tessra/log/log.h> form. The header that defines these macros probably has to be renamed to match, and every other user of the old names needs a look. A test should take a Mutex through std::lock_guard and std::unique_lock. With a trace log attached, it should check that each guard lock and unlock still produces a trace record.